When the Direct3D device is lost partway through a frame, the renderer recovers too eagerly. The next draw call in the same frame resets the device. The rest of that frame is then drawn onto a fresh back buffer that is missing the frame's beginning, and that partial picture is presented. A frame in which the loss is discovered should instead be dropped whole. The device reset and normal drawing should resume with the following frame, so no half-drawn picture ever reaches the window or an off-screen target.

Today BeginScene marks the device as lost when it gets D3DERR_DEVICELOST. Every later call goes through Usable, which checks for a device and a live window and then calls Recover. So the very next draw in the same frame tries the reset. If the reset succeeds, the remaining draws land on a cleared or undefined back buffer. Present then calls Usable again, which passes, and shows that fragment. The root issue is that recovery has no idea where it sits in the frame.

I want a flag set alongside lost at the point where the loss is found in BeginScene. While that flag is up, Usable refuses without calling Recover, so the rest of the frame is skipped quietly. Both Present and PresentArea already begin with a Usable check. I'll give them a frame-end check instead, which clears the flag and returns false, so nothing is presented. The next frame's first call then reaches Recover as before. I could have tried tracking scene depth in Recover itself, but the frame boundary is really Present, so clearing the flag there is the simplest point. AfterPresent still only sets lost, not the flag: a loss reported by Present already comes at the end of a frame, so the next frame can reset right away.

The existing failed-reset test assumed the first failing frame already tried a reset. It now needs one extra frame: the first finds the loss, the second makes the first reset attempt. A new test should check that the frame where the loss appears is not presented and triggers no reset. The following frame should reset and draw the full picture, both for a window and off-screen.